The about window test decides that a label "shows its whole text" by comparing the label's stored text with itself and measuring it in the label's own font. Labels can now draw their text at a smaller size when it is too long, so that check no longer matches what a user sees. It could fail on a label that is correctly drawn smaller, or pass one that is clipped on screen. The title, homepage, mail and copyright labels should each be checked against the text they are meant to carry, using what actually reaches the screen, in every look.

Today the helper verifyWhole in this test takes a QLabel and a string. It compares label->text() with that string, then checks that QFontMetrics of label->font() gives a horizontalAdvance no wider than label->width(). For the build, platform and CPU labels the string comes from ModuleErrorAndFeature. For ProgTitel, TervikHomepage, CopyrightText and TervikMail the loop passes label->text() itself, so the comparison proves nothing about content. The check reads only widget state and never looks at the screenshot, although the test already takes one for the contrast checks.

Labels may now draw a long text smaller instead of shortening it. The run label in the main window does this, and its test now expects a long name drawn smaller, whole, with no tooltip. Once a label can render in a font other than label->font(), measuring against label->font() is the wrong yardstick. A correctly shrunk label fails it, and a label cut off by clipping or a neighbour can still pass it, because geometry alone says nothing about the pixels. So I will make the helper check the picture: it takes the image, the label, the window and the expected text, and asks testsupport::showsWholeText whether the screen shows that whole text at the label's size or a smaller one, reporting the reason through a QString. The other dialog and main window tests use the same call, so all of them judge "whole" the same way.

I also want each label checked against the text it is supposed to carry, not against itself. The title is the literal "Ubrel Parlomat". The homepage and mail come from ModuleLanguage::langKelvadoURLShort() and langKelvadoEmail(), which needs the modulelanguage header. The copyright line comes from wAbout::copyrightText for QDate::currentDate().year(), which needs QDate. I still need to confirm that copyrightText is reachable as a static on wAbout with that signature. One small edge: if the test runs across midnight on New Year's Eve, the window and the test could compute different years. I accept that as very unlikely.

The long build string needs its own picture. After ToggleBuildString twice, the about window test used to take the about-long screenshot only inside the verifyReadable call. Now the whole-text check needs that image too, so I take it once into a local, pass it to both checks, and keep the empty-tooltip comparison. The check that BuildString contains "Builddate: " stays, so we know the long form is really the one shown.

The second window's Label1 check moves to the same form against windowTitle(), using the image already taken there. The push button's width check keeps using font metrics, because buttons are not part of the shrinking behaviour.

The test should pin down four things. Every about label's expected text appears whole in the screenshot, in each look. The long version line is whole, readable and has no tooltip. A failure names the label and says why, through the message that showsWholeText returns. A label clipped on screen has to fail even when its geometry looks wide enough.